The console misbehaves whenever its standard streams are not plain blocking files. If the host hands it a non-blocking stdin or stdout, it can stop early or lose answers. If writing the answers fails, for example on a full disk, the program still exits 0. Past the file-size limit, it is killed outright. Write failures should end the run with a clear message and status 1. Busy descriptors should be waited on, and a closed pipe should behave as a closed pipe does. Bad command lines, which hosts send often, should be dropped cheaply. The command-word lookup should be testable directly.

Today Run reads through whatever streambuf the istream it gets carries, and it answers through std::cout with its default buffer. Read_Line flushes cout whenever the input has nothing buffered. Run turns std::ios_base::failure into a Fatal_Error reading "cannot read standard input". Any write failure is invisible: cout at most sets its own error state, nobody looks at it, and Run returns 0. A non-blocking stdin that returns EAGAIN probably looks like end of input to the standard buffer, so the loop ends early. A non-blocking stdout that is full likely drops or fails the write in the same silent way.

I want to own both descriptors directly. The input side is a small streambuf over read(). It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with poll until the descriptor is readable. Any other error throws Fatal_Error with strerror attached. The output side buffers and drains with write(). It loops over short writes, retries EINTR, and polls on EAGAIN. A real error is remembered, and once anything has failed all further output is dropped, so we do not hammer a dead descriptor. EPIPE is not recorded as a failure. With SIGPIPE at its default, the signal ends the program as any pipeline member would. If the host ignores SIGPIPE, the answers are simply lost. I considered checking std::cout's state instead, but a plain buffer gives no errno, so the message would be vague.

The failure has to surface somewhere. Flush_Answers flushes cout and then calls Check_Output, and Read_Line uses it before blocking on input. Run also calls Check_Output after every line and at the end. Check_Output only looks at a buffer that a new Main has registered. That way Run driven by tests with their own streams keeps its old behaviour. Main also ignores SIGXFSZ, so that exceeding the file-size limit becomes an EFBIG write error reported like any other. It swaps cout's buffer, runs, and then restores the buffer. Whatever calls the entry point today probably needs to switch to Main, and I still need to check that.

Next, the drop path. Unknown words and bad arguments go through Require, which throws Range_Error. Run catches it for every such line, which is costly when a host sends many bad lines. I will split out Run_Line, which returns false for a line the console refuses and lets only the operation's own Range_Error propagate. Execute keeps its contract by wrapping Run_Line in Require. Argument becomes an optional-returning check, and a Word helper takes slices from Get_Slice, answering empty beyond Get_Count. That way a missing argument also fails the integer check without any exception.

Find_Command moves out of the anonymous namespace and returns the command's index instead of a pointer, so tests can call it. Its matching stays the same: blanks are trimmed and only a–z are upper-cased. That means '{' or '@' must not match 'T'.

The tests should pin several things. Trimming in To_Integer, including all-blank input and a lone "+". Find_Command's index for a known word in mixed case. No match for blank input or for the non-letter neighbours of letters. That Get_Slice throws Range_Error for -1 and for an index past the count. The existing per-command tests through Execute should still pass unchanged.